Speedwalk path searches over a large map spend most of their time stalled on memory, because every neighbour lookup in the world position index misses the cache. Long routes across big worlds feel slow. The search should run faster on large maps while giving the same routes and the same results as today.

FindWay runs a breadth-first search one level at a time. For each entry between levelStart and levelEnd it calls AddRoomSW for every expansion. Each of those calls looks up neighbour rooms by world position through the zone index. On a large map those index slots are scattered, so almost every lookup waits on a cache miss. The lookup order is already fixed, because we walk entries_ in sequence. That means I can issue a hint a few entries ahead, so the slots are warm by the time AddRoomSW reaches them. I will add a small Prefetch helper. For each direction the room has an exit in (room->Ch(dir)), it computes the neighbour coordinates from kDirs and asks RoomLists to prefetch the first probe for that key in the room's zone. The distance ahead is a constant, kPrefetchAhead, set to 8.

I prefer this to restructuring the index. It is only a hint, and it cannot change which rooms are found or in what order. Reordering the hash table or batching lookups would touch far more code. Supporting pieces are needed as well: PrefetchInWorldZone on RoomLists, which wraps WorldPosKey, and a Prefetch on the hash map that does nothing when slots_ is empty. The loop guard, i + kPrefetchAhead < levelEnd, keeps the index inside the current level. The first few entries of a level get no prefetch, which is acceptable. Tests should confirm that routes are identical before and after the change, including on an empty world.